During setup the wizard wants the skin's resource folder while the packet is still being unpacked, so its files are not yet on disk. Images and layouts from that folder can only be read once the files have been written, which stalls the wizard. The skin should take the folder's files from memory as soon as they are decoded and give exactly what loading them from disk would give. That holds for bitmaps of any ordinary layout. A damaged bitmap should load as nothing, and a PNG's size should be known without decoding the whole picture.

Today the resource source reads a folder file only from the disk. ReadAll calls ReadFileBytes on the file name built from the folder, the id and the type. Bitmap loading probably goes through the file as well. The picture skins call Fetch in Load, so every PNG or JPG is fully decoded as soon as the skin is parsed, even though layout only needs its size at that point. When the wizard unpacks the packet on another thread, the bytes exist in memory well before they reach the disk. Nothing in the skin code can ask for them there.

My plan is a reader callback on GxResourceSource that is asked first. If it has no bytes for the path, or returns an empty string, the source falls back to ReadFileBytes. The folder path then keeps working unchanged when no reader is set. Writing to temporary files first would only move the wait, so I am not doing that. For bitmaps, LoadImage works only on files and module resources, not on a buffer. So I build the DIB section from the bytes myself. I check the file header, the info header, the number of colours (biClrUsed, or 1 << bits for 8 bits or fewer), the bit-field masks and the row stride. I reject anything that is compressed, anything with an unusual bit depth or bad dimensions, and any file whose pixels run past the end of the bytes. The headers sit at offset 14 in the file, so I copy them into DWORD-aligned storage before I hand them to CreateDIBSection.

For the PNG size I read the IHDR width and height straight from the first 24 bytes. GxImagePool::Size caches them and falls back to decoding for other formats. CGxPictureSkin then stores PictureSize at load time and decodes lazily through Picture(). GetSkinSize uses the decoded image if there is one and PictureSize otherwise, and Draw fetches through the pool.

There are several edge cases. Top-down and bottom-up rows need handling, and heights are bounded by 32767 in either sign. A palette given by biClrUsed has to be read from that count. A file that is one byte short of its pixels must give null rather than a half-filled bitmap. The reader's bytes have to win over a stale file on disk with the same name. Size must answer false for an id that exists neither in memory nor on disk.

The test has to prove that memory and disk agree. For each of four layouts (24-bit, 8-bit with a four-grey palette, 32-bit and 16-bit) I write the bitmap to disk, load it, and delete the file. I then install a reader that serves the same bytes from a map, load again, and compare pixels. Deleting the file first means the second load can only come from memory. To compare bitmaps whatever their internal format, I read both back as 32-bit top-down rows with GetDIBits. I then truncate the stored bytes by one and expect a null bitmap.

For PNG, the disk holds a 2×2 picture and memory holds a 7×3 one under the same path. Size must report 7 by 3, and so must the decoded image, so the reader clearly wins both times. Id 961 has no file anywhere and must give false. Afterwards the test clears the reader and the folder so later tests see the singleton as before. The bytes come from a small MakeBmp helper, and the map needs its include.